The platform window wrapper can only be created and then asked for its client size and to present frames. The engine's window classes need more than that: they need to move, resize and retitle the window, switch between framed and frameless styles, go desktop full screen and back, and minimize, restore, show, hide and raise it. They also need to place it at a chosen desktop position and to find their own window object again when an SDL event names a window. Without this, the shell cannot drive real windows.

Today the Window interface offers Create with title, size, resizable, frameless and hidden options, plus ClientWidth, ClientHeight and frame presentation. Its comment even says the events, styles and full screen parts grow with the shell, so this is the point where they grow. Everything stays behind the abstract class so that no SDL type leaks out. The SDL-backed implementation forwards each call to the matching SDL_* function.

For the starting position I add x and y to Options. An int cannot be left unset, so I need a sentinel, and I use INT_MIN as a named constant meaning "centred". No real desktop coordinate will be that value, and Create can probably map it to SDL's centred position. That needs <climits>. Event routing needs a way back from an SDL window id to the engine object. I add Id, a SetOwner that stores a void* on the SDL window, and a static FindOwner(windowId) lookup. That keeps the engine's CWindow type out of the platform layer.

Full screen is desktop mode on the window's own display. Leaving it has a catch: some drivers do not restore the windowed size themselves. So the implementation saves the client size before going full screen and sets it back afterwards, and asking for the state the window is already in does nothing. Tests should pin down the round trip, where windowed size survives full screen on and off. They should also check that a repeated SetFullScreen call is a no-op, that FindOwner returns the stored owner for the window's Id, and that an explicit position is honoured while the default centres the window.